Opening or re-hooking a database connection for background checkpoints can deadlock against a commit on that same connection. Hooking holds the checkpointer's lock while SQLite takes the connection's mutex, and a commit's WAL callback takes them in the opposite order. The two must never be able to hang each other, and background checkpoints should still be hooked exactly as they are today.

Right now HookCheckpoints takes the checkpointer's mutex and, while holding it, calls sqlite3_wal_hook, which takes the connection's own mutex. A commit on that connection runs OnWalCommit while SQLite holds the connection mutex, and OnWalCommit takes the checkpointer's lock. That is a lock-order inversion. HookCheckpoints only needs the lock to read `started`, so I make `started` a std::atomic<bool> that is set once and never cleared, and read it without the lock. I leave a comment explaining why no lock is taken there. I don't reorder the locks inside OnWalCommit, because SQLite controls that order and I can't change it.

StartBackgroundCheckpoints still does its check-and-start under c.lock so the loop launches only once. I now store `started` after the thread is created, so if std::thread throws, the flag stays false and a later call can retry. It then hooks g_db under Lock(), outside c.lock. A test should commit on a connection while another thread starts or hooks checkpoints, and assert that nothing hangs and the hook ends up installed.